The C-17 page drawing code builds the same pens, brushes and bold Arial fonts over and over. The PFD, HSI and configuration kits each set up their own copy, and the heading box creates objects inline. Colours, widths and sizes can drift apart between pages. I want one shared set of these per-draw objects that every page uses, with no change to what is drawn.

Right now `PfdKit`, `HsiKit` and `CfgKit` each hold their own `LayerObjects o` and build pens such as `white1`, `white2` and `cyan2`, brushes such as `black` and `green`, and fonts `a9`, `a14` and similar in their constructors. `c17_mfd_heading_box_draw` calls `o.pen`/`o.brush`/`o.font` inline. I'll put the union of these in one base struct declared in the C-17 header and define its constructor next to `c17_frame`. Each kit inherits from it and keeps only its own extras: the PFD keeps the fine-frame pens and fonts scaled by kx/ky, which can't be shared. Inheriting lets the existing `k.white1`-style member access keep compiling, which wouldn't work with a member object. The heading box can build a const instance.

There is one name clash. The PFD's `green2` is `C17_GREEN_2` at width 2, but the HSI and configuration kits' `green2` is `C17_GREEN` at width 2. So the base gets `green2` as plain green plus a separate `second_green2`, and the PFD uses of `green2` in the altitude target and heading pointer must switch to it. A test should pin down that the PFD altitude chevrons and pointer still draw in the `C17_GREEN_2` colour. Each page creates a few extra unused objects per draw, which is acceptable.